Recipe e-mail and the update service are not wired into the running program. A saved recipe cannot be mailed from its window or the bookshelf, the update windows cannot be opened, and leaving the program never brings up the update reminder. Users need to be able to mail recipes and get reminded about updates when they exit.

This header declares the setup steps the run goes through: registerWindows, registerImports, and then the run entry point. Nothing here hooks up the online pieces. MainWindow::exitCheck currently goes straight from the exit question to the backup check, and a comment says the update reminder will join once the update service exists. I am adding one more registration step beside registerImports. It takes the same main window, tables, store and user, plus RunServices, which holds the email settings and the usage counts. It registers the mail and online windows, the send-mail command, and the reminder that exitCheck asks before it leaves.

Tests need these windows to talk to their own mail and update servers instead of real ones. The step therefore takes two optional tune callbacks, one for MailWindowServices and one for OnlineWindowServices, which run after the services are built. The two types are forward-declared and std::function is included, so this header does not pull in the online headers. RecipeWindowServices also gets a mail callback, left unset for catalog windows, and exitCheck has to post the reminder event when updateReminderDue_ says one is due. Tests should check that the send-mail command with a recipe uid opens or fronts the mail window holding that recipe, that the tuned server is the one used, and that the exit goes through the reminder before the backup check.